The audio player's file-backed clip test covers a truncated file, a swapped-in clip and a removed file, but not a file that keeps its size and has one byte altered in place. Add that case, so the backend is checked to notice a same-length change to the clip file rather than going on with stale or assumed data.

The data-driven test backendReadsTheClipFromAFile tampers with the file at the path taken from AudioClipPlayer::source() before playback, depending on the row: "truncate" resizes it to 100 bytes, "replace" copies the "unpass" clip over it, "remove" deletes it, and the empty row just plays it. Each of these changes either the file's size or whether it exists at all, so a backend that only checked size or presence could pass them all. The missing case is a change that leaves the length untouched and alters only the content.

I am adding a "corrupt" row. It opens the file ReadWrite, seeks to the midpoint (size / 2), peeks the byte there and writes its bitwise complement back, so the byte is different whatever it was before. The peek does not move the position, so putChar writes over that same byte. Each step but the peek is wrapped in QVERIFY so a failed open or seek shows up at once. The checks that follow are shared with the other rows, and they have to pin down that the backend really reads from the file. If a single flipped byte does not break the existing expectations, those checks or the backend probably need a closer look.